When a head-office operation fails halfway, the Postgres connection stays inside an open transaction. This happens when a query throws during a pull, a COPY fails during a sales push, or a schema step or store registration errors out. Until something ends it, that open transaction holds its locks and snapshot, and later work on the same connection runs inside it. Every such transaction should be rolled back automatically on any early exit, and committed only when the code explicitly says so.

Today the connection offers begin() and commit() as plain statements. pullChanges opens a repeatable-read, read-only transaction by exec'ing the begin text directly, reads the chain tables and promotions, then calls pg.commit(). pushSales calls pg.begin(), copies the heads, lines and pays into the staging tables, inserts with on conflict do nothing, then commits. If any exec or copyIn throws in between, the commit is skipped and nothing issues a rollback. The transaction stays open on that connection. In initSchema that is worse, because it holds pg_advisory_xact_lock(727000) until the transaction ends.

I will make the transaction an RAII object that owns its begin statement. It accepts a custom begin so the snapshot in pullChanges can keep its isolation level. Its destructor issues a rollback unless commit() ran. The rollback is wrapped in a catch-all, because a destructor must not throw while the stack is unwinding, and a dead connection has no transaction left to end anyway. commit() clears the open flag before exec'ing "commit". That way a failed commit does not lead to a second rollback attempt. Postgres has already ended the transaction in that case. I will remove begin() and commit() from the connection so no caller can fall back to the unguarded pattern. That means initSchema and addStore also have to switch to the new object. A test should pin down two things: that an exception between the begin and the commit leaves the connection with no open transaction, so the next statement runs outside any transaction, and that a committed transaction's effects persist.